There is no portable way to turn UTF-16 text into the system's 8-bit encoding. Code that reads wide text, such as the user's profile values, needs the 8-bit form the OS expects: the ANSI code page on Windows, UTF-8 on POSIX. The conversion should never fail.

The locale part of the platform header can report the default LCIDs and measure 8-bit text with SystemCharLength, which treats it as DBCS on Windows and UTF-8 on POSIX. It cannot produce such text from UTF-16. Callers that hold wide text, probably the new profile readers and the debug log, would each have to write their own conversion. I want a single ToSystemCodePage that takes a StringView16 and returns a std::string, so the header needs <string> and platform/text.h. Always using UTF-8 would be simpler, but narrow Windows APIs read the ANSI code page, so the back ends have to differ.

On Windows I call WideCharToMultiByte with CP_ACP twice, once to size the buffer and once to fill it, with flags 0. A character the code page lacks then becomes its default character instead of causing an error. Empty input returns an empty string, and so does any failure or an input too long for an int count. The POSIX side just returns ToUtf8. Its definition still needs adding in the POSIX back end. Tests should check that empty input gives empty output, that ASCII passes through unchanged, and that POSIX output matches ToUtf8. On Windows, a character outside the code page should yield a non-empty result, not an empty one.